The about box hard-codes its own version string, so it can drift from the version the build declares. It also reports the licence as "da stabilire" (to be decided). The about box should show the build's version, and state that no licence has been granted: all rights reserved.

Right now aboutText fills its template with two file-local constants. kVersion is a fixed "1.0", and kLicence is "da stabilire". The version lives only in this file, so nothing ties it to the version the project is built as. The licence wording suggests terms are pending. In fact no licence has been granted, and the accurate statement is "tutti i diritti riservati". I drop kVersion and pass PENTARO_VERSION to arg, so the number has one source. I keep kLicence and reword its comment to match the new text.

PENTARO_VERSION has to be a compile definition supplied by the build. That build setup still needs a check or an addition. It must also reach arg as something QString accepts, presumably a string literal. A test should check that aboutText contains the build's version and the new licence text, and that it contains neither "1.0" nor "da stabilire".